The scope command explains why a tape does not read, but for a recording it leaves out too much. It reports damaged and uncertain blocks. It does not say why a block is uncertain or which reading produced it. Blocks that a later reading with other settings mended go unreported, and so do blocks heard but never read. The recording's container, sample type and rate are not carried in the report. Users want all of this in the report, and a self-contained HTML page (--html, --panel) that looks closely at each bad spot.

Today ScopeReport holds damaged and uncertain lists of Damage entries. Each entry has times, samples, an offset and a type byte, and nothing more. The report also holds good_blocks, phase and seconds. For a recording, the CLI works out the phase itself from the imported tape's inverted flag in phase_read, because report.phase means "read with this phase", which only describes an image. The loop in scope_recording treats every block that is neither damaged nor uncertain as good and skips it. A block rescued by an alternative slicer pass is therefore lost from view, even though it is worth showing.

I want the report to be self-describing, so the text, JSON, SVG and HTML renderers all draw from it alone and the CLI stops needing the ImportedTape. That means several additions. Damage gains a why string (the doubt, or "read by …" for a mended block) and a how string (read_by). A third list, repaired, with its own total, is placed and capped at SCOPE_DAMAGED_KEPT as the others are. A lost list records where each lead-in of an unread block ends, in seconds and in samples. A recording flag, format and sample_rate are added, and a panels vector of ScopePanel, which is why scope_panel.h and string come in. The phase comment changes to say a recording's phase is the way up it was imported, so phase_read can go.

A repaired block still counts toward good_blocks, because it passed and is not uncertain. It only also lands in repaired when recovered() says its read_by is not the first, emphasised or snapped pass. A test should pin that count, the precedence damaged over uncertain over repaired, and the cap on kept entries while totals keep counting. It should also check that image reports leave recording false and the new strings empty.